The page classes (list, edit, calculator) carry public getters such as appBar(), sortButton(), saveButton(), list(), view() and fab() that only the tests use. They widen each page's interface for the tests' sake and tie every test to the page's member layout. Tests should instead reach these widgets as a user would see them: by their object name and type, the same way they already find the title field or the busy indicator. Every existing check should keep asserting exactly what it asserts today, so the pages can be refactored without the tests breaking.

Right now the list page tests reach into the page through dedicated accessors. The app bar text and visibility come from list->appBar(), the sort menu from list->sortButton(), the save button of the edit page from edit->saveButton(), and the scroll area holding the cards and banner ads from list->list(). Other tests in the same file already do something different. They use findChild with an object name, for example the "title" VqInputText and the "busy" BusyIndicator. So the file mixes two ways of finding a widget, and one of them exists only because the tests need it.

The cause is plain. The accessors are public API on the page classes that nothing but the tests calls. I want every test to locate widgets by type and object name. I will use a small typed lookup, part<T>(page, "name"), which reads better than spelling out findChild<T*>(QStringLiteral(...)) at each call site. It also makes it obvious which widget a check is about. The call sites become part<VqAppBar>(list, "appbar"), part<velqPopupMenuButton>(list, "sort"), part<KitToolButton>(edit, "save") and part<QScrollArea>(list, "list"). Naming KitToolButton directly means this file needs the kittoolbutton.h include. I considered keeping the accessors and marking them test-only, but that still couples tests to members. A friend-class approach has the same problem. Going by object name matches what the file already does for the title and busy widgets.

The edge cases are in the lookup itself. If a widget lacks the expected object name, findChild returns null and the test dereferences it. So I need to check that the pages really set "appbar", "sort", "save", "list", "view" and "fab" on those widgets. Ideally the helper should fail with a clear message rather than crash; that still needs a look. findChild also searches recursively, so a nested widget with the same name and a matching type could be found first. "list" and "view" are generic enough that I should confirm nothing deeper in the tree shares them. The calculator view, for instance, holds named inputs such as "initialdeposit". The type argument narrows the match, and it must be the real class: velqPopupMenuButton for the sort button and QScrollArea for the list. Otherwise the lookup quietly yields null.

The same migration has to happen in the other test suites that use these getters. The calculator page tests use view(), fab() and appBar(). The edit page tests use saveButton() heavily. The phone walkthrough test covers the full path across calc, edit and list. Its calc->appBar()->leading() check also needs converting. Once no test calls the accessors, the page headers can probably drop them, but I will check for any non-test callers before removing anything.

No assertion changes meaning. The sort order expectations, the checked menu entries and the tooltip not starting with "**" stay as they are. So do the reload count after a save and the two BannerAdWidgetNAF slots among five rows. Only the route to the widget differs.

What the tests pin down after this is twofold. The existing behaviour stays the same. In addition, each page exposes these widgets under stable object names, so a renamed or missing name now fails a test instead of going unnoticed.